Rendering many held or releasing voices costs too much CPU. Each voice goes sample by sample through the general per-sample step, with its branching, even though nearly all voices spend their time in a steady fade or a release with the glide at rest. The engine should render these common stages much faster, and the audio output must stay bit-identical.

Today VoiceProcessor::renderRun walks each list and calls Voice::renderRun per voice. That runs the full Voice::process path every sample, and it switches on the wave, checks the glide and envelope state, and calls std::trunc inside wrapPhase. For a voice that is fading with the glide at rest, nothing changes during the stretch except the phase and the fade level. So I can take the phase increment, phase, level and fade factor into locals and loop tightly. Neighbouring fading voices can share one loop of up to four lanes, because their phase chains are independent. Each sample must still add the voices one after another in list order, so the float sums come out the same. I also want a private renderRelease that handles the release up to its end sample.

I am doing this in place instead of vectorising across samples, because exactness rules out reordering the sums. The wave is made a compile-time constant to remove the switch. When the oscillator has no owner, the wave is -1. A fade at rest uses a factor of 1. The caller has to flush any partial group whenever a voice does not fade steadily, and again at the end of the list. The trunc replacement must keep the sign of zero, and it must leave values at or above 2^23, infinities and NaN alone. Tests should compare the output bit for bit against the old path for every wave and for group sizes 1 to 4 and larger, including mixed lists and voices that go idle mid-run.